The series editor's shadow dialog hides the smoothing and transparency controls, but the "&Transparency:" label stays visible with nothing beside it. I want that label hidden along with its edit. I also want the series-editor tests to capture pictures of the line editor's point tab, the line shadow dialog and the pie group tab, so layout regressions there get noticed.

In TCustomSeriesEditor the shadow button builds a TTeeShadowEditor and passes CBSmooth, EShadowTransp and UDShadowTransp to SetControlsVisible to hide them. The label in front of the transparency edit is not in that list, so it is left orphaned on the dialog. The label probably has no member field I can pass in the same way. So I loop over the editor's components, find the TLabel whose caption is "&Transparency:", and hide it. Matching on the caption is brittle if the text is ever translated or changed, but it keeps the change inside this one spot.

In LinePageWritesItsOptionsAndAddsThePointTabOnce, the shadow dialog's Act callback already checks that CBSmooth is hidden. I'll add a check that EShadowTransp is hidden too, and save a "series-line-shadow" picture there so the missing label is visible in the capture. While I'm in these tests I'll also take a "line-point" picture of pages->Pages(3), the point tab. In the pie test I'll switch PageControl1 to TabGroup and take "pie-group", because that page isn't captured anywhere yet.